Printed or previewed pages from this paginator do not match the word processor's output in two ways. First, vertical paragraph spacing is wrong. The gap between paragraphs comes out as the larger of space-after and space-before instead of their sum, and spacing at the edges of tables and cells, and before the first paragraph, is lost. This shifts content and moves page breaks. Second, a table row taller than a page is handled badly. The splitter tries to push it to the next page, and where the layout breaks it, the cell frame is left open with no closing line at the page end and no opening line on the next page. Pages should match the word processor's spacing and draw those border lines.

Today the paginator clones the document, scales indents with scaleIndents, drops the document margin and lays it out page by page. Block top and bottom margins reach Qt's layout unchanged. Qt collapses adjacent margins to the larger one and ignores them at the top and bottom of a table cell and of the root frame. Word processors add space-after to the next paragraph's space-before and keep the spacing at those edges. So every paragraph gap with both spacings set comes out short, and cell contents sit tighter than in the word processor. Because the planner measures heights from this layout, page breaks land in different places too.

My fix is to rewrite the spacing of the clone before layout. It goes where Qt honours it. Each paragraph's top margin becomes its own top plus the previous paragraph's bottom, and bottom margins become zero where something follows. Spacing next to a table moves into the table's top and bottom margins. The first and last block of a cell give their outer spacing to the cell's top and bottom padding. I walk a frame's items into a list first, because I need to look at both neighbours. I also recurse into each cell, visiting only the anchor position of merged cells so none is handled twice. I considered changing the layout itself, but it is Qt's, and a format pass on the clone is far smaller. The root frame also drops the first block's top margin. So after respacing, the first block's top margin becomes the root frame's top margin.

Table margins now carry real values, so other code has to change with them. In planSplits, the offset from where the table frame is placed to its first body row now includes the table's top margin. I subtract it, scaled, or the row positions would be off by that margin. In moveRowsToNextPage, the continuation table starts a page and should have no top margin. The space after the table belongs to the last part, so the upper part loses its bottom margin.

For rows taller than a page, firstCutRow currently cuts before any row that crosses a page boundary. For a row that cannot fit on a page, that only moves the problem to the next page. I only cut when the row's height is less than pageHeight minus slack. Otherwise the row stays and the layout breaks it. Where that happens, the cell frame is open at the break. I compute, per top-level table crossing a boundary, the horizontal extent from alignment and margins. I also compute the lowest text line above the boundary plus that cell's bottom padding, and the thickest bottom border with its brush. On drawing a page, I clip at that text end plus the line width, so lines the break cuts through only show on the next page. I fill a line there, and fill a matching line at the top of the following page. Only cells whose first block starts above the boundary and whose last block ends below it count. A break is recorded only if some border width exists and the text end is below the table's top.

Edge cases: the first item in a cell with no previous block gets top margin zero only when inside a cell or not first. The root's first block keeps its top margin, which the root frame format then takes over. Tables at a frame's start or end get zero margins on that side. Page index 0 has no break line above it. Nested tables are not scanned for row breaks, only root children.

Tests should pin down the following. Two paragraphs with after 10 and before 20 lay out 30 apart. A cell's first paragraph with space-before is offset by the padding. A continued table has no top margin. An over-tall row is not cut by firstCutRow. A page boundary inside such a row yields one break entry with the border's width and brush.